The tray calendar can be started minimized with --minimized, but there is no way to make it start at login from inside the program. Users have to write an XDG autostart entry by hand or use a desktop settings tool. I want a checkable item in the File menu that turns starting at login on and off for the current user. Its check mark should show what the next login will actually do, including when an entry is hidden or the folder cannot be written.

Today the File menu ends with Minimize, and nothing in the window touches the autostart folder. I am adding a separator and a checkable "Start at &Login" item. Its initial mark comes from whether the autostart entry is enabled, so a restart picks up the state from the file. An entry marked Hidden=true by a settings tool has to count as off. The window gets that state from an AutostartEntry helper instead of doing the file work itself. MainFormEnvironment gains an autostartFolder so tests can point it at a temp directory. When that folder is empty, the helper falls back to the user's own folder via forCurrentUser. Otherwise it builds the entry from the given folder and QCoreApplication::applicationFilePath(), because the test binary is not an installed program and the Exec line must name it by path.

The click handler runs after Qt has already flipped the check. It enables or disables the entry to match the new mark. It catches Error, reports it through reportError, and then resets the mark from isEnabled(). That way a read-only folder leaves the mark off, not showing a state that failed to stick. A test should check that the item is checkable and starts unchecked. After a trigger, the entry should begin with [Desktop Entry], contain Type=Application, and have an Exec line that starts with the binary path and ends with --minimized. The mark should survive a restart. Switching it off should remove the file. A hidden entry should read as off, and a read-only folder should report an error and leave the mark off. The existing menu-layout test also needs the new separator and item.